When the process on the other end of a tool's Unix socket stops reading, writing a report to that device blocks forever. The GUI thread does the writes, so the whole application freezes and never recovers. Writing to a socket peer that is not taking data should instead fail within a bounded time, about two seconds, so the write reports failure and the rest of the program carries on. Other write failures should behave as they do today.

WriteAll loops on sendmsg with MSG_NOSIGNAL. It retries on EINTR and on EAGAIN and fails on any other error. The sockets that ConnectUnix and AcceptUnix return are blocking, and nothing sets a send time limit on them. If the peer stops draining its receive buffer, the socket buffer fills and sendmsg blocks with no end. Nothing wakes a writer the way wakeFd wakes a reader, and the writer here is the GUI thread.

I'll set SO_SNDTIMEO on every connected socket, client side in ConnectUnix and server side right after accept4 in AcceptUnix. The limit is 2000 ms, built into a timeval. This is simpler than making the fds non-blocking and adding a poll to every write, which would touch WriteAll's loop and the read path too. The catch is that a blocking send that runs out of time returns EAGAIN. WriteAll currently retries on EAGAIN, so it would just block again. I have to drop EAGAIN from the retry condition and keep only EINTR, with a comment saying EAGAIN now means the peer stopped reading. If part of a message was already sent, the stream is left mid-frame. That connection is probably finished anyway, and the caller treats false as failure. The header comment on WriteAll should say that a peer not taking the bytes within two seconds counts as failure.

The setsockopt result goes unchecked. A failure there only loses the time limit, and it is unlikely on a Unix socket. For a test, I attach a device with a large report size and write 4096-byte reports in a loop to a server that never reads. The test should show that a write eventually fails and that the loop ends well under twenty seconds.